The settings window writes its own limits for the timeout, retry-cycle and notifier boxes and its own "above 23" check for the sync hour. These sit apart from the limits the settings loader applies to the same keys, so the two can drift: the window could save a value that a later load changes. The window should use the loader's limits, and tests should pin both ends of each range. Also, loading the settings quietly fills the request headers' institution code. Reading should change nothing; the headers should take the saved code only when asked, and only while they have none.

Today the key table behind CDurCfg already knows how far each numeric key may go. Its Clamp entries carry a low and a high bound, and `Clamped` applies them on load. The Signed kind clamps directly. The Unsigned kind first casts the value to uint32_t and then clamps. The configuration form keeps a second copy of some of those facts. It has a local `Clamp(value, low, high)` with literals: 5000–20000 for TimeOut_Connect, 3000–30000 for TimeOut and 1–30 for the send retry cycle. The sync hour gets a comment saying OnOK refuses anything above 23. Nothing ties the copies to the table, so a change to one would leave the window saving numbers that the next load rewrites.

My plan is to let the table answer the question. I'll turn the Clamp bounds into a small SettingRange value with Clamp and Contains. I'll then expose a static `CDurCfg::KeyRange(section, key)` that returns an optional range: empty for keys that load as read, such as ports, Cert_Time, SyncDB.User, unknown keys, or a key looked up under the wrong section like Alimi.TimeOut. The form then clamps through the range, and the sync hour check asks whether the value is contained. I'd rather look the range up by section and key than export named constants. The section and key strings are already how the form and the files address each setting, and the lookup cannot silently fall out of step with what `Clamped` does. The Sched.ini groups take their section from the caller, so I'll give "SendDur" and "Alimi" named constants. That way the lookup and the loader use the same spelling.

The test on the settings side should not repeat any numbers. For each ranged key (the four main-file keys TimeOut, TimeOut_Connect, MaxBodyLength and SyncDB_Clock, plus SendDur.RetryCycle, Alimi.RetryCycle and Alimi.AlimiWinTimeout) it asks KeyRange for the range and asserts low < high. It then writes low-1, low, high and high+1 into the right file and checks that a load keeps low, low, high and high. One edge needs care. For the unsigned kinds a negative text wraps to a huge value and lands on the high end, not the low one, so any negative "written" value has to be skipped rather than expected at low. The unranged keys only need KeyRange to be empty. The form test does the matching walk over its number boxes, and checks that the sync hour accepts both ends and refuses high+1 with its message.

The admin code is the second problem. Right now Initialize calls GetAdminCode, and that call fills g_strAdminCodeA as a side effect, once. So merely loading settings changes what the request headers send. I want GetAdminCode to be a pure read of the file, read afresh each time. Filling the headers becomes an explicit step, AdoptSavedAdminCode(code). It returns false and does nothing for an empty code or when the headers already hold one. Otherwise it stores the code and returns true. The form's Open calls it before loading the controls, so the window still feeds the headers when it opens.

One more edge is encoding. The header holds the wire form, while GetAdminCode returns UTF-16. I'll use a CP949 code whose last character is "가" (bytes B0 A1). Then the test shows the file decoding to u"1111111가" and the header getting back the original bytes, not a UTF-8 guess.

The reworked test should pin the order of events. After a load, the header is still empty. Adopting an empty code is refused. Adopting the read code succeeds and stores the bytes. After the file is rewritten to 22222222, GetAdminCode reports the new value, but a second adopt returns false and the header keeps the first code. Separately, the port check in the form can move to the TcpClient port test so the port rule lives in one place as well.